Saving through a symbolic link to a cell file or report swaps the link for an ordinary file, so the real file never receives the new text. A file kept private or shared with chosen permissions also loses them on save. Saving should write through links, including a link whose target does not exist yet, and keep the replaced file's permissions.

Today writeFileAtomically creates a temporary name next to the target it was given, writes and flushes the text, and probably renames the temporary over that target. If the target is a symlink, that rename replaces the link itself, and the new file gets whatever mode fopen and the umask give. My fix is to follow the link chain first and do all the work on the file at its end, capping the depth at 40 in case of a loop. A relative link target is resolved against the link's own directory, and the temporary file goes beside the real file so the rename stays on one filesystem. Before the rename I copy the old file's permissions onto the temporary, but only when the old file is a regular file. If it does not exist, the defaults stay.

The test needs to pin down several things. It makes a real.ind with owner read/write only and a cell.ind link pointing to it, then writes through the link. After that, the link is still a symlink, real.ind holds the new text and keeps its permissions, and the directory holds exactly two entries, so no temporary is left behind. A second link points at later.ind, which does not exist yet. Writing through it creates later.ind and leaves the link in place.